When the viewer is killed partway through saving its settings, places or preferences, the half-written temporary files stay in the program's home folder. Nothing ever removes them, so they pile up across crashes. On startup, with a writable home, the viewer should remove temporaries that belong to its own saves. It must not touch a temporary that a running save still holds, and it must leave unrelated files alone.

Today the Application constructor checks whether the home folder is writable. If it is not, it prints a warning and sets processState().stateWritable to false. It then loads the configuration, opens the preferences store on the literal "pref.ini" and carries on. Atomic saves write to a temporary beside the target and rename it into place. A kill between those two steps leaves that temporary behind, and nothing cleans it up. The save-kill test has been hiding this by deleting every ".tmp" file itself after each round. I want the viewer to do that work. The right moment is startup, and only in the writable branch, because a read-only home can't be cleaned anyway. I'll add a small helper, removeStaleSaves, that passes the exact state file names to io::removeStaleTempFiles: the settings record file, preferences, the configuration file and the user site store. I'll pull "pref.ini" into a constant so the cleanup list and the prefs_->open call can't drift apart.

Matching must be narrow. I'll limit it to the writer's own naming, target plus ".tmp" plus one to five digits. It should skip directories and symlinks, and any file whose lock is held, since that may be another instance still saving. A missing folder should return zero. The file_io tests should pin down the name rules and those skips, and check that a temporary goes once its lock is released. The kill test should stop deleting the files itself and instead check that the next viewer has removed them.